The editor window's title never shows whether the program has unsaved edits. It always reads the same, whether or not the document is modified. Users expect the usual desktop cue, an asterisk in the title while there are unsaved changes, so they can see at a glance that saving is needed. The cue should clear once the program is saved or opened afresh.

Today TitleRefresh sets the title to the fixed prefix plus program_.path(), and it runs only on pathChanged and at construction. Nothing ties the title to the document's modified state. Qt already has a convention for this: a "[*]" placeholder in the title, which shows as "*" when windowModified is true and as nothing otherwise. So I'll end the title with "[*]" and connect ProgramDocument::modifiedChanged straight to QWidget::setWindowModified. That is simpler than rebuilding the title text by hand on every edit. TitleRefresh should also call setWindowModified(document_.Modified()) so the mark is right after a path change. The awkward case is a path that itself contains "[*]". Qt would treat it as the placeholder, but doubling it to "[*][*]" makes Qt show it literally.

windowTitle() returns the raw string with the placeholder, so every test that compares the title against the prefix plus a path now needs "[*]" on the end. That covers the editor tests and the Tavrin folder tests: the cancelled opens, the OpenAtStart cases and the relative-path open. A good new test should check isWindowModified() flipping as edits are made and undone.